Building a corpus keeps every posting list in memory until the index files are written. On a large source this can exhaust the machine's memory, and the user has no way to limit it. The build should stay within a memory limit the user sets with --memory, given in MiB. When it has to, it should move lists out of memory for a while. The index it writes must be byte for byte the same as an unlimited build. An interrupted build must leave the old corpus as it was, with no temporary folder or scratch file behind.

As far as I can tell, a PostingCollector now gathers each code's encoded list, its bytes and the last page it saw, and keeps all of them until WriteIndex or Finish reads them. Memory therefore grows with the whole corpus rather than with one page. The builder is getting a memory budget and a spill threshold taken from it. The threshold is the larger of a quarter of the budget and the budget minus the fixed needs, so even a tiny budget still bounds the lists. For that the collector needs to write what it holds to disk and drop it.

I want spilled runs to go to a scratch file in the build's temporary folder rather than to named files per run. A run is just the list bytes appended so far for some codes. When the collector finishes, it reads a code's runs back and joins them. The scratch file should be nameless, so a Ctrl+C or SIGTERM at any point leaves nothing in the folder. It should buffer appends and read a range back from the file, from the unwritten buffer, or from both. It should also copy its whole content to a stream. The builder test for interruption covers the folder side. The writer tests here must pin the two pieces directly.

The hard part of spilling is continuity. A list's records are page deltas, so a run written after a spill must carry on from the lastPage of the run before it. If the joined bytes differ by even one delta, the index differs. The strongest check is therefore equality. I feed the same random occurrences three times: never spilled, spilled after every page, and spilled every seventh page. Both index files, the -idx.h and -idx.m, must come out identical to the unspilled ones. A second collector gets the same input, and its Finish result must match the unspilled map code by code, in bytes and in lastPage. Spilling after every page gives the most runs per list, and every seventh page leaves some lists split unevenly.

The input has to reach the interesting shapes. A handful of codes near 0x4E00 appear on nearly every page, so their lists span several posting blocks and get a skip table. Many codes from a wide range appear rarely and stay short, some held only in a single run. Pages step by three, so page deltas are not all one. A final check that the unspilled -idx.m is larger than a hundred kPostingBlockSize makes sure the test really produces multi-block lists and does not pass vacuously.

For the scratch file I append chunks of mixed sizes, some tiny and some around a mebibyte, so the buffer flushes at different points. Then I read back the whole file and a small range near the start. I also read a range reaching from well before the end to the end, one straddling the 1 MiB mark, and an empty range exactly at the end. A range running one byte past the end must fail, and so must an empty range one byte past the end. The folder must be empty while the file is open. CopyTo must give back everything appended, in order.

Beyond these tests, other pieces must change too. The builder has to create the collectors in its temporary folder once it prepares the output and spill when the threshold is passed. The n-gram collector probably needs the same treatment for its page-count lists. The command needs the --memory option with clear usage errors, and the builder tests cover those.